Caseless matching of fixed words goes wrong with the Turkish case rules. An ASCII capital I lowers to dotless ı, so "StoreID" or "YES" typed in capitals no longer matches the expected word. Plain ASCII lowering leaves Turkish capitals like Ş, Ğ and İ untouched. We need one caseless key that reads ASCII I as Latin i and handles every other letter the Turkish way. The whitespace-collapsing helper should also be public next to the other Unicode text helpers.

The Unicode helpers here offer turkish_lower, turkish_upper and turkish_fold. turkish_fold folds with U_FOLD_CASE_EXCLUDE_SPECIAL_I, so under the Turkish rules I becomes ı and İ becomes i. That is right for Turkish text but wrong for fixed identifiers such as "StoreID": its key comes out with a dotless ı and never matches "storeid". ascii_lower in the other file has the opposite fault, since it leaves the Ş, Ğ and İ in "ŞEHİR" or "MAĞAZA" unchanged. So I'll add caseless_key. It rewrites each ASCII 'I' byte to 'i' first, then runs turkish_lower on the result. Replacing at byte level is fine because 0x49 never appears inside a multi-byte UTF-8 sequence. Precomposed İ, ı and all other letters still follow the Turkish rules. I + U+0307 would become i + U+0307, which probably deserves a look.

collapse_whitespace is defined in the other source file with no declaration in this header. Its logic depends on is_unicode_whitespace and U8_NEXT, which belong with these helpers, so I'll move it here unchanged and declare it. Its callers still need checking so they pick up the header.

Tests should check these pairs: "StoreID" with "storeid", "YES" with "yes", "İl" to "il", "ŞEHİR" to "şehir" and "MAĞAZA" to "mağaza". For collapse_whitespace, they should cover leading and trailing runs, mixed Unicode spaces such as U+00A0, and invalid bytes being copied through.